Every edit path in the drawing tools has to remember several things by hand: start an undo step, record what will change, mark the document changed, commit and repaint. When a path forgets a step or orders them wrongly, undo history and screen state drift apart. Edits should go through one consistent route, and preview wipes should be clearly distinct from real document changes.

In the pointer dispatcher, releasing a Stroke gesture calls host_.CommitEdit() directly, with a comment saying the whole stroke is one step. The dispatcher therefore knows how the stroke tool stores its undo step. Cancel() on a Curve gesture calls host_.Repaint() only to wipe the rubber band. The same mixing shows up in the record, text, ruler, protractor and curve tools: Repaint() is used both for "the document changed" and for "remove transient overlays". Edits are spread across Edits().Begin, Will*, State() mutation, SetChanged, CommitEdit and Repaint, and the tools do not agree on the order. PressAdd in the text tool, for example, repaints before it commits.

I am moving each edit into a transaction that the tool opens with BeginEdit and closes with Commit. Commit handles the undo step, the changed flag and the repaint, and it makes no step when nothing changed. Given that, the dispatcher should not commit for the stroke. It should tell stroke_.Release() and let the stroke tool close its own transaction. Cancel() becomes WipePreviews(), so it is plain that it does not touch the document. Something still needs to check that the stroke tool opens its transaction on press and commits it in Release. A test should show that one stroke produces exactly one undo step, and that cancelling a curve produces no undo step and does not mark the document changed.